The test support code for the resolver keeps two private copies of the same loopback plumbing. The scripted DNS server and the knotd harness each turn an IPv4 or IPv6 text address into a socket address, bind sockets and read back the bound port. The copies have already drifted: their error messages differ and they set different socket options. The support headers and tests also no longer match the project's formatter. That means the next formatting run produces unrelated noise. I want one shared way to get test sockets, and the support code and tests formatted consistently, with no change in test behaviour.

Right now the DNS server's source has its own `BoundAddress`, `make_address`, `bound_socket` and `port_of`. The knot harness has a near twin: `Address` and `loopback`, plus a hand-rolled bind and `getsockname` dance inside `free_port`. They are not identical. `bound_socket` sets `SO_REUSEADDR` on stream sockets, sets `IPV6_V6ONLY` for IPv6, and listens on TCP. The knot version just binds a bare socket and closes it. I'll pull these into one shared support header that both sources include. Each caller then asks for a test address, a bound socket of a given type, and the port it got. I'm choosing this over keeping `loopback` in knot and pointing the DNS server at it because the DNS server's version is the fuller one. I'd rather not spread knot's weaker probe.

One edge case needs a look: `free_port` will probably now get the same options as the DNS server, including a listen on the TCP probe. It closes that socket right away before knotd binds. With `SO_REUSEADDR` set, that should not block knotd, but I want to confirm it. The retry logic also changes shape slightly. A failed UDP bind still breaks out of the loop. A failed TCP bind still just tries again up to the attempt limit, and success still returns the UDP-chosen port. The exception text for a bad address will come from one place now, so the "knot:" prefix is lost there. Nothing should depend on that text, but it is worth a grep.

While I'm touching these files I'll run the formatter over them. In the DNS server header this is purely cosmetic. The trailing comments on `DnsRecord` and `DnsBehaviour` get realigned to a tighter column. Stray double blank lines before `DnsQueryLogEntry` and after `using Options` go away. The `start_group` declaration gets rewrapped with the return type on its own line. No member, default value or signature changes. The same goes for the comment alignment in `DnsResponse`, the one-line loop bodies split in the tests and the knot config writer, and the rewrapped `log_.push_back` call.

For testing, the existing resolver tests already exercise the scripted server over UDP and TCP, including `start_group` sharing one port across 127.0.0.x. They should pass unchanged. The knot-backed tests cover `free_port` and `answers()`. I'd also want an IPv6 loopback case through the shared helper, to pin down that v6-only binding still holds.